The telephony call-flow tests check result codes as bare integers: 161, 157, 114, 115, 106, -10 and others. A reader cannot tell what "already disconnected" or "bad call handle" looks like without looking up the number. A renumbered code would also break the tests in a way that is hard to diagnose. The same numbers are repeated across several test files.

The wanted outcome is for the tests to compare against the library's named result codes, so each expectation states its meaning. The tests should also include the shared phone fixture by its path under the support tree.

Right now the call-flow tests assert on raw numbers. Hangup without a current call is expected to return 161, and DialNumber on an inactive line 157. An address id of -1 gives 114, GetAddressID with an unknown handle gives 115, and out-of-range indexes into GetCallState and GetCallHandle give -10. The two mapping tables that translate LINEERR values from the lab double are also written in raw numbers. DialRefusalsMapToResultCodesAndLeaveNoTrace and HangupRefusalsMapToResultCodes map entries to 106, 107, 155, 162, 108, 101, -50, 116 and 111. A failed drop reply surfaces as csError with 111, and the companion hangup message returns 161 for a stale handle.

The numbers carry meaning the tests never spell out. The only hint is an occasional comment, such as the "161 (or, for answering, 110)" note in the features tests. The result-code constants probably already exist in the telephony headers next to exception_handler.h, since the other test files use them too. I should confirm the exact names and that each one has the value the old literal had. The names I expect are kResultBadArgument (-10), kResultBadCallHandle (115), kResultAlreadyDisconnected (161), kResultNotActive (157) and kResultAddressId (114). For the mapping tables they are kResultAllocated, kResultLineUnavailable, kResultInvalidNumber, kResultMediaMode, kResultCallFailed, kResultNoLineDevice, kResultNoMemory, kResultNotOwner and kResultHangupFailed.

I could add a local enum or a set of constexprs in the test file, but that would duplicate the library's definitions. It could also drift silently, which defeats the purpose. Comparing against the production names means the tests assert on meaning. If a value is renumbered, the tests follow it. If a mapping changes, say LINEERR_OPERATIONFAILED moving from kResultCallFailed to kResultHangupFailed in the dial path, the failure message names the code rather than a number.

One subtlety is that the same LINEERR maps differently by operation. LINEERR_OPERATIONFAILED gives kResultCallFailed (108) on dial but kResultHangupFailed (111) on hangup. I have to keep the two tables distinct and not unify them by name. The 0 for success stays a literal, because the tests treat it uniformly. I'll also lay out one case per line in the tables so each pairing reads cleanly. The long SendMessage expectation needs wrapping to stay within the line width.

The fixture include changes to "support/telephony/tel_phone_fixture.h" in every test file that uses it. That suggests the fixture now lives under a support directory. The include paths in the build probably need a look so the new path resolves. The sibling test files (call features, passthrough and devices, request time-outs) get the same substitutions and need to be consistent. They use kResultNotOffered (110), kResultNoConsultation (170), kResultRequestPending (160), kResultFailed (-1) and kResultTimeOut (113).

Behaviour under test does not change. Every expectation must still compare equal to the same integer as before, so the suite should pass unchanged if the constants carry those values. The point to pin down is exactly that equivalence, per case. I also need to make sure the csError event for the failed drop still carries kResultHangupFailed as its code. The stale-handle companion message must still answer kResultAlreadyDisconnected.